On boards that list newest first, our time-descending monitoring misses new articles whenever the marker row is a pinned thread that stays at the top. Today only the rows above the marker count as candidates. New posts arrive below the pinned rows, so every run finds nothing fresh and the plan goes quiet. When nothing above the marker is new, the store should also pick up the unseen articles that come right after the marker, in page order. The same seen-before rule, the same duplicate handling and the same title rules must apply to them.

Right now storeNewArticles walks report.judged.candidates, which holds the matches above the marker. It runs kFindArticle on each one to decide whether it was seen before, and a set keyed on title NUL url makes a second occurrence on the page count as seen. Fresh ones then go through the TitleFilter, and the store/drop accounting follows in the same loop. That works when the marker is the newest real article. It breaks when the marker sits on a pinned row. Pinned rows never move, so nothing new ever appears above them and everything new lands underneath.

judgeMatches will now fill a belowMarker list, in page order, in time-descending mode when the marker is found. The store has to decide how much of that list to take. My rule is the first run of unseen rows. Seen rows before the run are skipped without comment, because other pinned threads or old posts can sit there. Once the run has started, the next seen row ends it, because everything after that is old content. I only consult belowMarker when no regular candidate is fresh. If something above the marker is new, the marker behaved as expected and the rows below are presumably older. Below-marker rows that are passed over are not added to report.skipped. That keeps the counts about the normal candidates.

To avoid a second copy of the lookup, I'll move it into a seenBefore lambda. It returns std::optional<bool> so that a failed query still records the statement and result and makes the transaction return false. Rows taken from belowMarker are moved onto the end of cands with fresh set to true. That is why cands can no longer be a const reference. The filter loop then has to be a separate pass that runs after both loops, so it covers the appended rows, and store gets sized only after the appending. The onPage set is shared, so a below-marker row whose title and url duplicate an earlier fresh one on the page counts as seen.

Tests should cover these cases. A pinned marker on top with new rows under it: exactly the leading unseen run is stored, and it stops at the first seen row. Seen rows before the run are skipped. Nothing is taken from below when some candidate above is fresh. A page where everything below is already seen stores nothing. Title rules still drop below-marker rows, and a database error during the below-marker scan still aborts with the failing statement reported.